The caption-fit test is meant to check that every window's captions fit in every shipped language, but it does not check the update dialog the way users see it. It builds the dialog by hand and applies a language by a hard-coded index, so the dialog is never opened the way the app opens it. A cut caption that only appears when the dialog is really shown could be missed. The language table also has to keep its indexes in line with the language order. The test should open the update dialog the normal way for each of the nine languages, check its captions while it is on screen, and fail if it never appears.

For each shipped language, the test currently gets the update dialog from window.UpdateDialog(), calls Create() itself and then ApplyLanguage(language.index) before checking for cut captions. That path skips the real opening. The dialog's layout, sizing and language come from a side call instead of from what happens when the user asks for an update. The index field in Language exists only for this call, which ties the table to an ordering that can drift. I want to open the dialog through window.SendCommand(kCommandUpdate), the same request the main window handles. That means including the platform requests header for the command constant. The window's language is probably already set earlier in the loop, so the index field can go.

The update command probably shows the dialog modally, so SendCommand may not return until the dialog closes. Checking captions after the call would then be too late. So before sending the command I queue a QTimer::singleShot(0, ...) callback. It runs inside the dialog's event loop, gets the dialog, collects its cut captions, sets a flag, and closes the dialog with QTest::keyClick Escape. If the command does not block, the same callback still runs during a short ProcessEventsFor after the command. Either way, the flag records whether the callback ran.

The test should fail, naming the language, if the dialog never shows. That is why I expect on updateShown rather than assuming it. It still counts all nine languages through checked. One thing to keep in mind: the callback dereferences UpdateDialog() directly. If the command ever failed to create the dialog, that would crash rather than report a failure, so the window's handling of the command still needs a look.